When recording or saving goes wrong, the messages the panel shows are English no matter which language the app runs in. The one exception is the "still being saved" warning, which is translated. Messages that come from the recorder, the file writer, recovered leftovers and quit-time failures reach the user untranslated.

The log should keep getting English text, so diagnostics stay readable, while the user sees each message in their own language. File paths and system-supplied reasons must appear exactly as they are.

Failures gathered at quit should stay separate messages instead of being run together into one string.

Today every failure travels as a plain QString. `startWith` takes an `error` for the log and an optional `shownError` for the panel. Only the branch that refuses a path still in `savingFiles` fills both. It translates `stillSaving` with `tr()` for the panel and keeps `QString::fromUtf8` of the same source for the log. Every other caller passes one string, and `shownError.isEmpty() ? error : shownError` then shows that English text as is. The same holds for `recordingFailed`, `fileNotSaved` and `notice`. They log the string and put it in the panel unchanged. In the file writer the "could not be saved as" message is built with `QStringLiteral`, so no translation tool can ever find it.

The cause is that a finished QString has already lost its source. Translate it early and the log turns into the user's language. Keep it English and the panel stays English. The `shownError` parameter points to one fix: pass a pair of strings through every signal, factory and quit result. That would double every signature from the writer thread up to the controller. I would rather make one value that keeps the context and the untranslated source, plus its arguments. It gives `english()` for `Log::line` and `Log::diagnostic`, and `translated()` for `showMessage`. Then `startWith` shrinks back to a single `error` parameter. The still-saving case becomes a value with the "RecordingController" context wrapped in `QT_TR_NOOP`. In the file writer, `recordingText` puts the "Recording" context next to a `QT_TRANSLATE_NOOP` source, so lupdate still extracts both.

Arguments need care. Paths from `QDir::toNativeSeparators` and the OS reason from `movedBecause()` must never go through the translator. They become verbatim values, substituted into both the English and the translated form. The "could not be saved as" message takes its three arguments in two `arg` calls, so I have to check that chained substitution numbers the placeholders correctly in both forms. In `startRecording`, a failed `open` now fills one of these values, and only its English goes to `Log::diagnostic`, as the string did before.

`completeFilesNow` has a real flaw. `SavingRecordings::waitForAll` joins every failure with a space into one `why`. The result cannot be translated piece by piece and does not read as separate sentences. `waitForAll` should append each failure to a list and still return whether everything completed. `completeFilesNow` then collects the recorder's own failure first and passes its list on. `Quit`'s `failures`, `quitFailures` and the `Creation::error` member become lists or values of the new type. Whoever handles `readyToQuit` must translate each entry, and that still needs a look.

Other code has to follow. The `RecorderFactory` signature changes, and so do `Recorder`'s `failed` and `saved` signals, `FileWriter::waitForFile`, `wait` and `inputLost`, and `LeftoverRecordings::recover`. The `failed` and `saved` connections are queued, so the new type probably has to be registered as a Qt metatype, or those signals will not deliver. A default-constructed value stands where an empty QString used to. I should confirm what `english()` and `translated()` give for it, since the old empty-string fallback disappears.

A test should install a translator that maps one source to a marked string. It then triggers a recorder failure and checks that the log line holds the English while the panel holds the translation. It should check that a path with native separators comes through unchanged in both. It should also give `waitForAll` two failing recorders and expect two separate entries and a false return.